The schema-drawing code for fibre cables no longer matches the project's formatting rules. Many calls to the schema's AddText, AddRectangle and AddPolyline, and several point lists, run past the line width that the formatter now enforces. One trailing comment is also misaligned. Running the formatter over the file today produces a large set of changes, which clutters every later review. I want the file brought into line with the formatter, with no change at all to what gets drawn. While doing this, the unexplained offset that places the cable number before the end of a run should be easier to understand.

Right now the cable-drawing routines are written to a wider line width than the formatter accepts. This covers Paint, RysujOdcinekKabla, RysujOpisyOdcinkow, RysujOznaczenieIDlugosc, RysujDlugosci and PaintSwiatlowodProsty. The long OleCheck calls wrap their argument lists at a later column. The find_if over FWezelArray in Paint, the two DoublePoint entries handed to RozpocznijPunkty for each fibre, and the RowneBezWielkosciLiter tube comparison all sit on single overlong lines. The body of Srodek does too. The comment after KlamraWewnetrzna has one space too many, so it does not line up with the comment on KlamraZewnetrzna above it. Probably the formatter's column limit was narrowed after this code was written, and nobody has re-run it on this file.

Most of the work is plain rewrapping. I keep the argument order and every literal exactly as they are. Where clang-format prefers to break after the opening parenthesis of OleCheck, I let it. The alternative is squeezing arguments past the limit, and that would just be undone on the next format run.

RysujOdcinekKabla needs one small exception. The expression b.Left - 31.041666666666668 appears twice: once as the left edge of r2, the reserve rectangle at node B's end, and once as the x position of the FNr text. Reflowed with that long literal inline, the AddText call breaks badly. The repetition also hides the fact that the two positions must stay equal. I compute the value once into a local and use it in both places. I also add a short comment saying that the cable number and B's reserve share that slot before the run enters B.

I considered turning the offset into a namespace constant beside KlamraWewnetrzna and the Tuba values. The result depends on b.Left, though, and only this function uses the offset, so a local value is enough. The expression and its operands are the same as before, and it is evaluated once instead of twice. Nothing is recomputed between the two uses, so both receive the same double they do today.

Edge cases are limited because behaviour should not move. I need to check that no wrapped call lost or reordered an argument. That risk is highest in the calls ending with a run of zeros followed by id, such as the AddText calls in RysujOdcinekKabla and RysujOznaczenieIDlugosc. In PaintSwiatlowodProsty, the FNr text call now sits alone on its own lines. Its arguments must stay identical, and so must those of the FOznaczenie call after it.

The node and fibre source files get the same reformatting. In the fibre file I also restructure NazwaKoloruWlokna so it fits. Like before, it looks the colour up in qKolory when the data module exists, opening the dataset first if it is not active. It falls back to NazwaKoloru when the colour is not in the table or there is no data module, and it returns the grey name for an occupied fibre. That function deserves a careful read to confirm those three outcomes are preserved.

For verification, running the formatter on all touched files should produce no further changes. A schema rendering test should capture the sequence of schema calls and their arguments for a multi-node cable with reserves, branches and several tubes. Those captures must match before and after, and in particular the FNr text x must still equal r2's left edge.